When the server refuses a command, the upload window's status line shows everything read along with the refusal. If a 150 arrives in the same read, it crowds out the reason. The user should see only the refusing reply, and the fuzz harness should check that the client reports that reply whole.

Today gotServerError hands over the whole text received with the error. That text can begin with earlier replies, such as a 150 read together with the refusal that follows it. The upload window trims trailing CR LF from that text and shows it as the status, so the refusal can be pushed out of view. The event's text can't just be narrowed, because it carries everything read with it. So I'm keeping it as it is and having the client keep the refusing reply on the side, readable through ErrorReply. The window falls back to the full text when that reply is empty.

The fuzz harness's OngotServerError hook should pin this down. It checks that ErrorReply holds at least two characters, ends in CR LF, and appears within the event text. It can read the client from inside the hook because nothing arrives while a piece is being handled. If any check fails, it traps.